When a toolbar's text labels are hidden, whether from the context menu or because they were stored as hidden, the toolbar keeps its full labelled height. A blank line stays under the pictures. With labels off, the toolbar should shrink to the height of its pictures. When the labels come back, it should return to its original caption style and height.

Today ToolbarHelper hides labels only by blanking each action's text. In Init it does this when bShowText is false. In MenuClicked it swaps the text between empty and the caption saved in m_captions. The QToolBar's toolButtonStyle is never touched. For a toolbar set to something like Qt::ToolButtonTextUnderIcon, as the main and list windows probably use, each button probably still reserves the caption row below its icon even when the text is empty, so the height does not change. Blanking alone cannot fix this. The style itself has to switch to Qt::ToolButtonIconOnly while labels are hidden.

I will record the toolbar's own style at Init, guarded by a null check on tb, so that showing the labels again restores whatever style the toolbar had, not a fixed one. A helper that picks the style from m_bShowText can then run at the end of Init and after the flag flips in MenuClicked, and it skips a null m_tb. The header needs the new member and declaration. A test should check that hiding the labels makes sizeHint clearly shorter, that showing them brings back Qt::ToolButtonTextUnderIcon and the exact height, and that a toolbar initialised hidden starts short.